The test suites search program and gdb output with std::regex directly, and each test repeats the same steps: build a pattern, declare a match object, check it, then pull out a capture group. This covers the emulator-under-gdb tests, the gdb stub tests, the simulator and scenario program tests, and the engine-comparison test. The code is noisy and easy to get subtly wrong, for example by forgetting .str() or holding a match that refers to a temporary. I want all of these tests to use one small shared way of searching text, matching it, collecting every matching line and replacing text. The checks themselves must not change.

Right now every test that inspects text builds its own std::regex on the spot. In SimUnderGdb's constructor the port comes from the first stderr line through a std::smatch and regex_search. The gdb test searches the whole captured session for "Breakpoint 1, .*Example_GFX_CreateFrame" and for the "$3 =" and "$4 =" program counters. The script test pulls "$2 =" as a number and then walks an sregex_iterator built with std::regex::multiline to collect the bare-number lines. The other test files repeat the same pattern with regex_match, regex_replace and m[1].str() scattered through them.

The trouble is not any single check. It is that std::regex leaks into every file. Each use needs a separate smatch declared before the call, and some captures are converted with .str() before std::stoi takes them. The match object also refers back into the searched string, so it has to outlive nothing it points at. The multiline flag is a newer addition to the library and probably worth keeping in one place too. The engine's cost and its behaviour on long inputs, like a full gdb transcript, would then sit behind one seam instead of a dozen call sites.

So I'll add one header for the tests with four operations. search returns an optional list of capture strings. search_all returns every match, with an opt-in multiline flag. matches tests the whole string, and replace_all handles substitution. Returning plain strings means (*m)[1] goes straight into std::stoi and no match keeps a reference into the subject. I prefer this to a thin wrapper that still hands back std::smatch, because that wrapper would keep the lifetime hazard and the .str() calls. A Google Test matcher doesn't fit either, since several tests need the captured values and not just a yes or no.

The semantics need care. The simulator's data-write check used regex_match on each line. Moving it to search is only equivalent if the pattern is anchored with ^ and $, so I anchor it. The scenario test keeps full-string semantics through matches. For the "$3"/"$4" pair I fold the two asserts into ASSERT_TRUE(before && after). That still stops before anything dereferences an empty optional, but a failure will no longer say which one was missing. Printing the output should make that plain enough. The count lines must keep multiline behaviour, or ^([0-9]+)$ would only ever match a transcript that is nothing but one number. The port capture stays optional, so port_ is left alone when no address appears.

Every file that used <regex> drops the include and picks up the new header. These are the gdb tests, the stub test (including its table of expected reply patterns passed as strings), the two simulator program tests, and the engine-agreement test, whose without_clock lambda becomes a replace_all. I'll still grep the rest of the test tree for std::regex to be sure none is left.

The helper deserves its own small test. It should cover capture group zero and one, an empty result on no match, and search finding a substring while matches demands the whole string. It should check that search_all without the flag treats ^ and $ as the ends of the text, while with the flag it returns one hit per matching line, in order. Finally, replace_all should substitute every occurrence, not just the first.